Exporting a report to JPEG uses the requested DPI for every page, whatever the paper size. For a poster-sized page the image becomes enormous, and allocating or writing it can fail or exhaust memory. Very large pages should still export to a usable JPEG: normal pages keep the requested resolution, and a page too big for it is written at the finest resolution that keeps its picture to a sane size.

Right now exportReportJpeg works out one scale (dpi / PointsPerInch) and one dotsPerMeter before the loop and uses them for every page. Each page's QImage is the paper size in points times that scale. A poster several metres across at a few hundred DPI comes to billions of pixels in one RGB32 image, which is more than a QImage can hold or a JPEG should be. The fix is to choose the resolution per page. I'll cap the pixel count at 8000 × 8000 and turn that into a DPI. The page's area in square inches is width × height / PointsPerInch², and sqrt(MaxJpegPixels / squareInches) is the DPI that exactly fills the budget. The page takes the smaller of that and the requested DPI, so ordinary pages don't change.

Capping the area instead of each side keeps long, narrow pages sharp. If the page area is zero or negative, I fall back to the requested DPI and avoid dividing by zero. Scale and dotsPerMeter both move inside the loop and come from the page's own DPI, so the JPEG's stored resolution still matches the real physical size. Tests should check that a poster-sized page exports with width × height no more than 64 million pixels and with the paper's proportions kept, and that an A4 page still comes out at exactly the requested DPI.